Print layouts can't hold names with rare characters. Layout text is saved in GBK, so a title, header or item containing a character outside GBK, such as some rare given-name characters or a character from the extension planes, cannot be saved. The length limit also guesses two bytes for every non-ASCII character. Text should be stored in GB18030 and cut only between whole characters, while older GBK layout files keep reading exactly as before. Separately, a layout file with absurd values (oversized paper, huge fonts, wild positions) loads without complaint. It should be refused when opened, using the same rules the editor already applies.

Today the layout reader decodes each counted string with `db::fromGbk`, and the writer runs `fitToCapacity` and then `db::toGbk`. `fitToCapacity` walks the text as a `QString` and charges one byte for anything below 0x80 and two for everything else. That is only true for GBK, and it means any character GBK lacks makes `toGbk` throw. The user then sees "打印格式中的文字无法保存" for a perfectly ordinary name.

The fix for the encoding is to move the layout text to GB18030. It is a superset of GBK in which every GBK character keeps its two bytes, so old files decode identically and nothing needs migrating. The settings reader is being switched to GB18030 at the same time, so the layout file should follow. Before relying on that compatibility I want a test that walks every two-byte GBK code, decodes it, and checks that `toGb18030` gives back the same bytes and `fromGb18030` the same text.

GB18030 characters are one, two or four bytes wide, so the two-byte guess can no longer be patched up. Rather than predict widths from code points, I encode first and then truncate the real bytes with `db::cutGb18030`, which steps over whole characters and never splits one. `text()` does exactly that. `fitToCapacity` does the same and decodes the kept prefix, so the editor shows what will actually be stored. It clamps a negative capacity to zero. If the input is not valid UTF-8, it returns the text unchanged, so the later save reports the problem instead of silently mangling it. The cut tests should cover a four-byte character that doesn't fit after an ASCII letter, a two-byte one cut at an odd capacity, and a capacity of zero.

The second problem is that `fromBytes` trusts every number in the file. The range checks live only in `layoutProblem` in the printer code, which covers paper size above zero, margins, row height 10 to 1000 and column width above zero. I'd rather put these rules on the layout itself, in a member that returns the first problem as a message or an empty string. `fromBytes` can then throw `LayoutFileError` with it, and `layoutProblem` can call it and append "。". Keeping two copies of the rules would let them drift apart.

While moving the rules I tighten them. Paper must fit A0 in either orientation, checked with `fitsA0` from the paper-limits header. Each margin must lie between 0 and the A0 long side, and the margin pairs must still leave room on the page. Row height stays 10 to 1000. Every font size must be 0 to `kMaxFontPoints`, and title positions must lie within plus or minus the A0 long side in pixels. Column widths must be between 1 and the page width. Messages name the offending title or item and give the value and the allowed range, so a user can find it. The editor's messages change wording slightly as a result, and that is acceptable.

For edge cases: a title with an empty text still gets a readable message, because the quotes just sit around nothing. Checks run only after all columns are read, so a count error still comes first. Tests should load a layout whose paper exceeds A0, one with an out-of-range font, and one with a column wider than the page, and expect `LayoutFileError` each time. A valid layout containing a non-GBK name should round-trip through `toBytes` and `fromBytes` unchanged.